A tested file's result row shows only the frame walk's figures. Its "real size" subtracts just an ID3v1 tag, so files that end in APE or Lyrics3 tags look oversized. Rows should carry what the test found beyond those fields, such as trailing tags, CRC mismatches and leading junk, so a report or mark can show a file's problems. The real size should leave out every tag after the audio.

Today MakeResultRow computes RealSize as TestedSize minus TID3v1Tag::kSize when Id3v1Exists is true. Any other tag after the audio, such as APEv2 or Lyrics3, counts as audio bytes. CalculatedSize then never equals RealSize, and LastFrameText reports a bad last frame on a file that is fine. The test result is to carry EndTagsSize covering all trailing tags, so I subtract that instead. Id3v1Exists stays, but only to fill the siId3v1 column. I update the header comment to match.

The findings pass produces a vector of TFinding on the test result. I copy it into a new Findings member on TResultRow rather than flattening it into SubItems, because the run writes each finding's text later and the row should keep the raw values. A HasProblemFinding helper answers whether any finding is an error or warning, through IsProblem, so callers can mark rows. Tests should pin down that a file with an APE tag and an ID3v1 tag gets a real size with both removed, that Findings pass through unchanged, and that Info-only findings don't count as a problem.